When I open the Find window, search for something and then close it, the page stays in find mode: the engine is never told that the search is finished, so leftover find state stays behind. Closing the window should always end the search. Both the Find window and the page-source window also lack automated tests. I want tests that drive the Find window (typing a term runs the search and shows the match count) and check that the source window shows the page's bytes decoded into readable text, so these dialogs cannot quietly break again.

In ShowFindWindow the entry, the case checkbox, the previous/next buttons and a status label are wired to the engine behind a weak `Alive` guard. FindFinish is meant to run from a `signal_close_request` handler connected with `after=false` that returns false. But an earlier close handler on the same window ends the emission, so this handler never runs when the user closes the window and FindFinish is never called. Reordering the close handlers would make the result depend on how connections are ordered, and it is easy to break. Closing hides the window first, and `signal_hide` fires there whatever the close handlers return. So I move FindFinish to a hide handler and keep the `Alive.expired()` check, so a hide after the page is gone does nothing. I leave a short comment saying why hide is used instead of close-request. One thing to check is whether the window can also be hidden in some other way while a search should stay active. Nothing I know of does that today.

For testing, the tests need a way into the dialog without exposing its internals. I give the status label the widget name "status". Then a test helper can find the first visible toplevel with a given title and walk its child widgets recursively, matching by type and, when needed, by name. The search is depth-first over `get_first_child`/`get_next_sibling`.

The Find test sets the fake engine to report three matches and opens the dialog by its title "查找". It types "foo" into the entry and checks three things: FindText received "foo", the status label mentions 3, and after `close()` FindFinish has been called exactly once. That last check pins down the bug itself. The source test gives the fake engine non-UTF-8 bytes with an empty charset. It opens the source window by its "<url> - 源文件" title and expects the text view to hold "<p>中文</p>". This fixes the decoding behaviour, and the test closes the window afterwards so no toplevel leaks into later tests.